The action result banner puts its tone symbol (checkmark, info, warning triangle, octagon) in a separate child widget. Assistive technology therefore lands on an unnamed image that only repeats the outcome text next to it. VoiceOver and similar tools stop on a graphic with no name, which is noise at best and confusing at worst. The symbol should still appear in the tone's colour at the start of the banner. The accessibility tree should expose no image and no unnamed visible element. The tests should check what is drawn on screen, not which internal widget exists.

Right now ActionResultBanner builds a SymbolLabel named "resultSymbol" and adds it to its row layout aligned to the top. setResult swaps in the tone's system image and Palette::tone colour. The tests reach that child with findChild and compare its symbol() and color(). Because the symbol is a real widget, the accessibility layer probably reports it as a Graphic child of the banner with no name. The outcome text already says everything the symbol means, so that child adds nothing for a screen reader user and only gives them an extra stop.

I could keep the label and give it an accessible name or hide it from accessibility. A name would repeat the text. Hiding per platform is fragile and leaves an invisible widget in the tree. The cleaner fix is for the banner to draw the symbol itself. I'll reserve the space with a fixed 16×16 QSpacerItem in the row so the layout doesn't shift. setResult will keep a pixmap from SymbolIcons::pixmap in the tone colour, and paintEvent will draw that pixmap after the tinted background and border. A public symbolArea() returns the spacer's top-left with the fixed size. That gives tests, and anyone else, a stable place to look without exposing a widget. The header loses its SymbolLabel forward declaration and gains QPixmap and QRect.

With the child widget gone, the test can no longer ask it for its colour, so it has to look at pixels. The DrawnColours helper already used in another view test fits. I'll render the banner and sample the ground near the bottom-left corner, 6 pixels in, where only the tinted fill is. Then I'll check that the expected colour, blended over that ground, shows inside symbolArea within a tolerance of 24. The blend matters because some palette colours, probably secondaryText, carry their own alpha. They then appear mixed with the 0.12-opacity tint rather than as the raw value. Sampling the real ground avoids hard-coding the tint. I'll attach the symbol name to the failure message so a failing tone is easy to spot.

For the accessibility side, the test walks the banner's QAccessibleInterface children. It skips invisible ones, since the settings button and detail labels are hidden for some outcomes. It asserts that no visible child has the Graphic role and that each has a non-empty name. That pins down the actual user-facing promise, not the implementation. The close button's existing name and tooltip checks stay.

While I'm in here, detail lines and the outcome text go through PlainText::message instead of PlainText::from. It wraps the text via support::isolatedMessage, presumably so mixed-direction record text stays contained. Alongside that, the plain text label makes a selectable label's document follow the window's layout direction, so a Hebrew record name doesn't flip the whole line. The banner's text label is selectable, so this probably applies to it, but I should still check that the existing text and detail assertions in this test hold. Several long initializers and calls in these tests also get rewrapped to the narrower line width. That is formatting only.

Edge cases I want to keep in mind: symbolArea is only meaningful after layout has run, which the test ensures by resizing and showing the banner first. The repeated-result early return in setResult must not leave a stale pixmap, which it won't, since the pixmap changes only when the result changes. The neutral tone's translucent colour is exactly why the blended comparison exists.